The audio output class still carries the old Pascal-style `TWaveOut` name, and the main window is still `TMain`. Both clash with the project's current naming. Every user of the output class, including this WaveOut test fixture, should refer to it as `WaveOut` so the code reads consistently.

This fixture holds a `std::unique_ptr<TWaveOut>`. In `SetUp` it builds one from a `FakeAudioDevice` and the fake prompts, then installs a callback that counts invocations. The class itself is being renamed to `WaveOut`, with no typedef kept for the old name, so the fixture has to follow. The change here is purely a spelling change. The constructor still takes the device and the prompts, and the test bodies need no edits.

The same rename touches the real-time fixture, the playback fixtures, the dialogs and main-window fixtures, and the programs that build a window. Those that build a window also move from `TMain` to `MainWindow`, and most pick up new header paths such as `ui/main_window/MainWindow.h` and `engine/Engine.h`. I could leave an alias for `TWaveOut` to keep this file untouched, but that would preserve exactly the naming we want gone. No new test is needed: the existing WaveOut tests should compile and pass unchanged.